Saving a file that replaces an earlier one depends today on the file system supporting unnamed files. Where it does not, there is no way to write the new contents aside and swap them in whole. Callers that write replays and similar typed files need that fallback, so that the target stays untouched until the replacement is complete and an abandoned write leaves nothing behind. Placing a file over an existing one must also leave alone anything the user keeps beside it, and a link at the target must be replaced rather than followed.

Right now kovFileCreateUnnamed opens a file without a name in the target's directory, and kovFilePlaceUnnamed links it in, replacing whatever has that name. When the file system has no unnamed files, create returns null and File::createUnnamed returns false, so the caller has no atomic way to replace the file. Placing over an existing file is also a problem, because a link can only be made where no name exists yet. To get past that, the file has to take a second, temporary name of its own beside the target first and then be renamed over it.

My plan is to add kovFileCreateTemporary, which makes a new disk file beside the path under a temporary name through the kovtempfile.h helpers. The file is always made new and is never opened through a link or over an existing entry. If it is closed without being placed, it gets removed. I'd rather have kovFilePlaceUnnamed cover both kinds of file than add a second place call, so the record keeps its temporary name and placing means one rename. Only a regular file or a link at the target gets replaced. Anything else stays where it is, and the file stays unplaced.

On the File side, createUnnamed turns into createReplacement, which tries the unnamed path first and falls back to the temporary one. Failures go through the usual fatal report. The header comment no longer lists example callers. The tests need to put every kind of user thing at each name the temporary might take, with a row that needs a device skipped when that isn't permitted. They should then check that the new contents land at the target, that nothing beside it changed, and that a closed, unplaced temporary leaves the directory exactly as it was.